The simulated board can only model a single camera. It always exposes exactly one capture node, one media device and one set of sub-devices, all fed by a single sensor on a single I2C bus. We need a board to carry a second sensor of the same kind on its own pipeline, selected through the existing `cameras` setting. The second camera should get the next video node, the next media device, its own sub-device numbers and its own sensor bus. That lets us test code that enumerates, opens and streams more than one camera, without the two cameras interfering with each other.

Today Board owns one TofSensor, one SensorRegisters, one SensorControls, an optional MediaDevice, a vector of SubDevice and one CaptureNode, all as direct members. Several places hardwire the node names and minors: open matches "/dev/video0" and "/dev/media0", and buildFiles registers video0 and media0 with minor 0. Every ioctl, poll, mmap and close routes to the single capture_, media_ or subdevs_. Adding a camera means that sensor-to-capture chain has to exist several times, and every entry point must know which instance a descriptor belongs to.

I'll collect that chain into a per-camera Pipeline struct held in a vector. One Pipeline is built per camera, and each is built from pipelineProfile(profile, camera), which for camera 0 is the board's own profile and for camera 1 a derived one with shifted indices and bus. Handle gets a pipeline index. It is set in open for capture, media and sub-device nodes, and ioctl, close, pollEvents and mmap then look the pipeline up instead of reaching for a member. I could have duplicated the fields with a "2" suffix, or made Board itself plural by instantiating two Boards. Duplicated fields don't scale and scatter conditionals everywhere. Two Boards would duplicate faults, descriptors, files and adapters, and the process would see two separate device trees instead of one system with two cameras. The pipelines are held through unique_ptr because the check lambda and the SubDevice and SensorRegisters objects keep references into a Pipeline, so its address must not move.

Construction order needs care. kit_ still takes a sensor, and I give it the first pipeline's sensor, which means pipelines_ must be initialized before kit_. The header member order has to reflect that. The capture part of each pipeline references faults_ and `this`, so I build the media, subdevs and capture parts in buildPipeline after the member initializers run. Adapters remain board-wide. For pipelines after the first I add only the adapter on that pipeline's sensor bus, because the other buses belong to the board and would otherwise be registered twice. addCharDevice changes its bool withMedia to the media node's name, so each device lists its own mediaN in sysfs.

open becomes a loop over pipelines that checks the video node, the media node and the sub-devices. A "/dev/v4l-subdev*" path that matches none of them still fails with ENOENT, while i2c and other paths fall through to the existing branches. poll is awkward because it waits on one condition variable per capture node. I'll wait on the pipeline of the first capture descriptor in the set, falling back to pipeline 0. A poll spanning both cameras may then miss an early wake from the other node, although recheck still bounds the wait. unplug wakes every capture node. sensorState takes an index that defaults to 0 and returns an empty state for an index out of range.

Elsewhere, MediaDevice must report the profile's videoMinor for the capture entity rather than 0. The process-wide node claim in the capture node must be keyed by video index, so that two cameras on one board don't count as the same node being held elsewhere. BoardProfile gains videoIndex, videoMinor and mediaIndex fields.

Tests should cover several things. With two cameras, both video nodes and both media nodes must open, and sub-device numbers must continue past the first set. The second sensor's I2C adapter should appear with its own bus. Streaming on one camera must leave the other's sensorState untouched. An unknown sub-device path should still return ENOENT. The media graph of each pipeline should report its own capture minor.